Saving a print preview as a PDF quietly writes over any file that already has the chosen name. Other save dialogs in the app ask first. Save as PDF should show the same "Overwrite Existing File?" question, and answering No should leave the existing file untouched.

The preview's saveAsPdfAction takes the path from the file dialog and writes the PDF there. It does not check whether something already exists at that path, so a file someone meant to keep can be replaced without warning. Other tests in the project suggest that the save dialog is being given a general ask-before-replacing step, with No going back to choosing and a No with nothing chosen after it cancelling. The PDF save probably goes through the same file-dialog path, so it should get the same behaviour instead of a separate check of its own. I still need to look at whether the PDF path calls that dialog, or builds its own path, in a way that skips the question.

The test writes "kept" to saved.pdf. When the preview opens, it queues the file answer and a No, triggers saveAsPdfAction, then rejects the preview. It should pin two things: exactly one message was shown, "Overwrite Existing File?", and the file still reads "kept". Checking the whole list of messages also catches the question being asked twice.